Preferences do not always come back the same after a save and reload. A seat name cut to its length limit can end in blanks, and a board-layout row can end in blanks, and the file does not keep either. Clamped preferences should reload exactly as they were saved.

Today `CutSeatName` keeps the first 10 characters of a name, with UTF-8 sequences kept whole. If the cut falls just after a space, the name ends in a blank. `ClampPreferences` fills out a short layout row from the default, but it keeps blanks at the row's end. The file probably trims trailing blanks from values, since spaces around '=' are read tolerantly, so I still need to check the writer and reader. If it does, both cases reload differently from what was clamped. I would rather have clamping produce only what a file can hold than quote or escape values, because that would change the file format. So the cut drops the blanks it leaves at the end. Blanks at a row's end count as missing, which means the default's codes fill them in, the same as for any short row.

Edge cases to handle: a name that is all blanks ends up empty, and a row made only of blanks becomes the default row. For tests, I give `PlayerSettings` and `Preferences` a defaulted `operator==` so whole preference sets can be compared. A test should pin down three things. Clamping is idempotent. For names and rows with trailing blanks, clamp, save and load gives back a value equal to the clamped one. Names cut mid-UTF-8 stay whole.